Each test's initTestCase redirects HOME and the XDG folders to a temporary directory by hand, and the tests disagree. Some set the cache folder, some skip it, and one sets only HOME and config. A test could then write into the player's real folders. Every test should isolate the same set of folders.

Right now this journal test sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with qputenv, each pointing under home_.path(). It leaves the cache folder alone. The other GUI tests copy the same few lines but drift apart: the fit, window, keyboard and language tests also set XDG_CACHE_HOME, and the panel test sets only HOME and the config folder. Each new test picks whatever subset its author remembered, so any folder left out still falls back to the real user's location.

I'd rather put the redirection in one shared testing helper in a header the tests include, under vellaro::app::testing. Each initTestCase then makes one call with home_.path(). Fixing the missing lines file by file would just let them drift again. The journal test still creates data/vellaro itself and checks that JournalPath() resolves under the temporary data folder. That check confirms the helper still sets XDG_DATA_HOME to home_.path() + "/data". The build needs to find the new header, which I still need to check.